While the saver's game stands still between steps, every tick still rebuilds the whole frame from scratch: wallpaper, board cells, answer tiles, captions and readings are all queued again, although only the walker's animation picture differs from the frame before. That is wasted work on each idle tick of a screensaver that spends most of its time idle. When the game has not stepped, no tile is flying, and no text, music state or wallpaper has changed, the saver should reuse the previous frame and only advance the walker. Everything else on screen must stay exactly as it is now.

Right now RenderFrame calls ComposeFrame unconditionally between BeginScene and EndScene. ComposeFrame clears the target and queues every overlay quad of the frame. Midway through, it advances walkerFrame_ and queues the walker as one quad cut from the strip of kWalkerFrames pictures. The scene can already redraw only the changed boxes when the new queue matches the kept frame. But the composing itself, with every DrawImage and the text quads, still runs each tick. On a still tick the only real difference is the walker's u0/u1.

The scene is getting a way to requeue the frame it drew last, its single clear and the overlay quads it kept, plus a way to replace one overlay quad by index. So on the screen side I will record the walker's position in the overlay queue at compose time. walkerQuad_ is taken from OverlayQueue().Count() just before the walker is queued. On a repeat I requeue everything and put the walker's next picture in that slot. I move the walker code into DrawWalker, which takes an optional index and passes it to DrawQuad. With no index it queues the quad last. With an index it goes to ReplaceOverlayQuad. walkerFrame_ advances the same way on either path, so the animation keeps its pace.

The alternative would be dirty tracking for each piece the frame shows, recomposing only the parts that changed. That spreads bookkeeping through every GameView write. Treating the last frame as a whole is much simpler: either nothing but the walker changed, or I compose afresh. The scene's contract says the caller must answer for textures written since, so every path that changes what a texture or the layout shows has to clear composed_. WriteText covers the cell, caption and reading textures. LoadWallpaper replaces the wallpaper. Attach brings a new state, and SetMusicOn matters only when the value actually changes. Game movement is not something the screen hears about directly. So the session reports it through SetGameMotion each tick: moving when RunStepTimer says a step happened or any tile is flying. motion_ starts as kMoving, so nothing repeats before the session first says the game is still.

Some edge cases need care. ComposeFrame sets composed_ only if the overlay queue was empty when it began. If something was already queued, for instance by the flights, the scene's last frame is not this frame alone, and the recorded index would be wrong. A null state_ also leaves composed_ false. RepeatFrame refuses unless composed_ is true, motion is kStill, and the scene agrees. The scene itself refuses if the last frame had more than one clear or had opaque or translucent quads, or if anything is queued already. After a lost device, DiscardFrame drops repeatability, so the next tick composes anew. When RepeatFrame returns false it has queued nothing, so falling back to ComposeFrame is safe.

Other parts move with this. The header needs <optional>, the new members, the SetGameMotion override, and the DrawQuad default argument. The Screen interface probably needs SetGameMotion and GameMotion, and other screens may need a no-op override; I still need to check that. The session has to keep the result of RunStepTimer, which probably means changing that function to return it.

A test should pin down several things. After a ComposeFrame and Render with the motion still, RepeatFrame returns true, and the queued frame matches the last one except for the walker quad's texture coordinates. Repeats advance the walker's picture. RepeatFrame returns false after WriteText, after LoadWallpaper, after a change of music state, after Attach, and while moving. A SetMusicOn call with an unchanged value must not stop the repeats. A compose that starts on a non-empty queue must not allow a later repeat.